When a write is read back for verification, the journal only records it once the read-back finishes. If the program crashes or is killed during the read-back, a write the device has already accepted is missing from the journal. The same gap exists in the command-line write and restore. A write should be on record, as "записано", as soon as the device acknowledges it. When the read-back finishes, its result should become that same write's outcome rather than a second entry, even if read-backs finish out of order. A refused write still needs its own entry.

Today the GUI's `OnEditedWriteDone` journals straight away only when it does not verify. With verification on, it starts `ReadNode` and leaves the journal entry to `OnVerifyDone`, which records "записано", a mismatch, or `kConfirmed`. The command-line `Write` is later still: it collects every outcome in a map and journals all rows after the read-backs. In both, a kill in that window loses an acknowledged write. That is exactly what the journal exists to prevent.

The fix is to put the write on disk at acknowledgement. I see two ways to then attach the verdict. One is to rewrite the acknowledged line in the CSV. That means editing a file that another process or a crash could leave half-written, so I reject it. The other is to append a second line and let the reader fold it into the first; I take this one. The journal keeps an in-memory list of acknowledged writes. A line passed as an outcome looks for a pending write with the same port, device, device id, code and written value. If it finds one, the outcome line takes over that write's Time and Before, so it names the acknowledged write exactly. If none matches, the line stands alone, as a refused write does. Acknowledging the same write again replaces the pending one. `ReadJournal` then searches the entries already collected, newest first, for a "записано" entry with the same Time and the same write. If the new line carries a different outcome, it overwrites that entry's outcome instead of being added. Matching on Time and the full write, not on position, is what lets read-backs finish out of order.

Callers have to say which kind of line they are writing. The GUI journals an acknowledged line before `ReadNode` and marks each read-back result as an outcome line. Its success path with no action no longer journals a second "записано". The command-line write acknowledges before it queues the read-back and marks its final lines as outcomes. Restore acknowledges when its outcome is `kWritten`. Write-only registers cannot be read back, so they get their own wording and are not treated as a failure.

The test should journal two acknowledged writes and read the journal while it is still open, as a kill would leave it. Both must show "записано". It then completes them in reverse order and adds an unmatched refusal. The result should be three entries: the first keeps its original time and reads `kConfirmed`, the second carries its read-back text, and the refusal stands alone. The file should hold six newlines: a header and five lines.